NUL bytes in a document are currently handled in two places. The render entry point replaces them with U+FFFD for some formats. For the others, the extended-syntax pass watches for NULs while it scans, and when it finds one it throws away its work and starts again on a copy that it keeps. This makes the scanner harder to follow, makes the pass's result sometimes refer to a different buffer than the one it was given, and risks the two paths drifting apart. I want NULs dealt with once, before any pass, in every format, so the extended pass can simply assume NUL-free input.

Today `wtcore_render` computes `pass_first` and skips `source_of` whenever the extended pass will read the document first. That pass then finds NULs itself. `stop_window::fill` ORs a NUL mask into its SIMD loop and its scalar loop, and returns whether the window held one. `scanner::refill` wraps every fill, memchr-ing any gap between `checked` and the new window so that jumped-over bytes, like a comment or a tag's content, are still covered. At the end, `wt_extract` memchrs whatever tail is left. If `nul` is set and the scan did not fail, it releases the stacks and events, frees the extraction, builds a copy with `wt_copy_without_nul`, recurses on that copy, and stores it in `x->own`. That is why `page_json` has to reassign `src` from `x.doc` after the call.

The motivation for all this was to spare one whole-document memchr. The cost is heavy. There is per-window NUL work in the hottest loop of the scanner, and the `checked` bookkeeping is easy to get subtly wrong. A document with a NUL is scanned twice. And the result's `doc` pointer silently differs from the caller's. A single memchr up front is cheap by comparison. Once it is there, everything downstream can rely on the invariant that the placeholders `"<\0" kind index ">"` cannot come from the document. So I will make `wtcore_render` always call `source_of`, and make `wt_extract`'s contract "no NUL among the bytes".

The other route the code suggests is to keep `wt_extract` self-sufficient and drop the up-front check. I reject it, because the restart path is exactly the complexity I want gone. Also, every format already needs NUL-free input for the core HTML path, so one place covers them all.

Concretely, `fill` goes back to returning void and loses the `nuls` and `nul` accumulators. `refill`, `checked` and `nul` leave `scanner`, and the three call sites in `scan` call `w.fill(doc, n, p)` (the third with `next`) directly. The restart block in `wt_extract`, the `own` member and its free in `wt_extraction_free` all go. `wt_copy_without_nul` has only one caller left, so I fold its body into `source_of` and drop it from the buffer header and source. In the folded version I reuse the first memchr's result: the counting loop starts at that first NUL instead of at the start of the document. The headers' comments about the copy, and the `extraction` comment about offsets referring to `own`, need to be rewritten to say the input is NUL-free. The line in `page_json` that reassigns `src` from the extraction goes too.

For edge cases: a zero length must not call memchr, and keeping the `length ?` guard handles that. A buffer made only of NULs needs `length + 2 * nuls` bytes. On allocation failure the copy is freed and `WTCORE_ERROR_MEMORY` is returned, as before. Any other caller of `wt_extract` outside render still needs a look, to confirm it passes NUL-free text. If one exists, it probably needs to go through `source_of` as well. With the scanner no longer checking, a stray NUL would be taken as a placeholder byte.

Tests should cover several things. A NUL inside a comment, inside tag content, and at the very end of the document should each come out as U+FFFD in every format, with and without `WTCORE_EXTENDED`. JSON offsets should index the replaced text. An empty document and an all-NUL document should both work. A document without NULs should go through the render path without being copied.